The accessor that returns where a reminder's item origin lives on disk is called `filePath()`. Its name does not match the shorter name we want for this concept across the store and its tests. Every caller (the event store's write path, its error messages, and many tests) reads the origin's location through this name. We want one name for it everywhere, with no second spelling left behind. Nothing about which file is read, written, moved or reported should change, and every existing store test should keep passing unchanged in meaning.

Today `ItemOrigin` gives its on-disk location through `filePath()`. `EventStore` uses it heavily. `readUnchanged` reads the bytes through it, checks the stamp and content hash, and builds its "cannot be read" message from it. `writeReminderLocked` uses it to get the old folder for the move check, to invalidate the index entry when the file changed underneath, in the "no longer in" error text, as the starting `path`, and when moving a task: the completeBaseName for the new file, plus the replace or remove of the old one. The tests in this file use it to read the raw ICS bytes of a saved task. They check that a shared file keeps the other program's content, that a uid such as "../../../escape" still lands inside the list's folderPath, and that a read-only folder leaves the bytes untouched whether the task stays, moves out, or moves in.

The goal is to rename the accessor to `path()`. The reason is probably to have one consistent name for the origin's location; the behaviour stays the same. I could keep `filePath()` as a forwarding alias so callers move over gradually. I'd rather not, because the point is to have a single name, and an alias would let the old spelling spread again. A clean rename also makes the compiler find every caller for me.

So everything that calls `filePath()` on an origin has to move together. That covers the store implementation and every test that reaches `origin->filePath()`: this one, the task-manager tests (hidden-list snapshot, undo of a timed task, the stale-record checks), the quick-action test, the alarm-block test, and the recurrence test. Other callers may exist elsewhere in the project and still need a search. One of them, in the manager test, rewrites a file with a `replace` of the summary, and that call becomes short enough to fit on fewer lines. In `writeReminderLocked` the `fileName` expression fits on one line too. I must be careful to rename only the origin's accessor, because the store and these tests also call `QDir::filePath` and `QFileInfo` methods with similar names, like `m_dir->filePath("escape.ics")` and `absoluteFilePath`, and those must stay as they are.

There are no new edge cases, since the values are identical. The existing tests are what pin the rename down. Reading through `path()` must return the same bytes as before after a refused save. The escaped uid must still resolve under `list->folderPath`. An undone delete must give back the same path as the original task. If any of these break, the rename touched something it should not have.